Reminders (HU/AU, service and similar) are now stored in the logbook and managed from the command line. The golden-file tests have no case for a reminder record. Without one, a change to how a reminder is written to disk would go unnoticed. A reminder case with every field filled in is needed.

The golden test has a table, kCases, with one entry per record type: groups, option items, images, standard trips. Each entry fills one record through its CVarBase and appends it, and its bytes are compared against a stored reference. Reminders are a new record type, CTermin, which the remind command adds to and marks as done. They are not yet in the table, so their on-disk layout is not pinned. I'll add a "reminder" entry that sets every field to a distinct value that is not the default. That covers kind, text, due date, due odometer, both recurrence intervals, note, the done flag with its date and odometer, and a receipt id.

The text uses an umlaut ("Ölwechsel") so that string encoding is also pinned. I'll use the kService kind, cast to int, because the record stores the kind as an int. The case needs the CTermin header. It probably also needs a new reference file generated for "reminder". I still need to check how the golden support produces and compares those files.